Opening the device file fails in a shared system root. There the driver host runs as the user who owns the root, usually the system's user, and not as the caller. The client accepts a host only if it runs as the caller's own uid, so it turns away the legitimate system driver host as a stranger. It should trust a host run by the root's owner and keep refusing any other user. The refusal message should name the root's owner, not "you", when the two differ.

Right now connectAndOpen connects to the host socket, reads SO_PEERCRED, and compares cred.uid against geteuid(). Any mismatch returns ConnectResult::Stranger and fills in the stranger uid. reportStranger then prints "not by you (uid N)". That works for a private root. In a shared root, though, the driver host is the system's kvd, running as the root's owner. So every client in the group sees the real host as a stranger and the open fails with NotOurHost.

The machine layer probably already knows who owns the root, since it now tracks sharing. The check should compare against that owner, through machine::rootOwner(), and not against our own euid. For a private root the owner is ourselves, so nothing changes there. I won't accept both our uid and the owner's. In a shared root a host of our own user has no standing: any group member could put a socket at the path. The window code has a different need. It accepts datagrams from both us and the host, and that suits it, but it doesn't fit the device file. For the message, I'll keep today's "not by you (uid N)" wording when the owner is us. Otherwise I'll say "not by the root's owner" and give machine::ownerName(owner), so the user can see who was expected.

A test, which needs root, should build a setgid group-shared root owned by some other uid, such as 65534, and confirm rootOwner() reports it. It should check that a fake host run as that uid is opened. It should also check that one run as a third uid is refused with NotOurHost, that stderr carries the "not by the root's owner" text, and that the refused host received nothing.